When the command-line client is stopped by SIGTERM, SIGINT or SIGHUP, for example through Ctrl-C, a service manager or a closed terminal, it does not close the serial port in an orderly way and exit with a meaningful status. It should let go of the port and end with 128 plus the signal number, as a shell reports a program a signal ended. The help text should document that status.

The client's main builds a Client from the parsed request and runs until client.finished reports an exit code. Nothing handles SIGTERM, SIGINT or SIGHUP in this file, so a signal probably kills the process with default handling and the port never goes through an orderly close. The bridge used to carry its own self-pipe with a QSocketNotifier and sigaction for SIGTERM and SIGINT. That code is moving into a shared EndSignals object that also covers SIGHUP, and the panel uses the same object. I don't want a third copy of the pipe, so I'll reuse EndSignals here too.

I construct EndSignals only after usage errors are handled, just before the Client, because that is where the port may open. I connect its arrived(int) signal to client.finish(128 + number). That way the client's normal finish path closes the port, and the exit code is 143, 130 or 129. The help text gains a sentence for the "128 + N" status.

A signal might arrive after the client has already finished. Whether finish() is idempotent there still needs a look. A test should send each signal while a reply is pending, then check the exit status and that the port is released.